When the new-business wizard is given a certificate, it only recognises a good CSD and a FIEL. Two more kinds of file should be refused with a clear message and leave the certificate, RFC, name and serial fields empty. One is a file that is not a certificate at all. The other is a certificate whose RFC looks like a folder path, since the RFC later names the business's folder. The wizard's tests also need to follow the main window's new header, which now shows the business name and the user's email separately.

Today `certificado_data` has a boolean `rechazado` column and three rows: a legal person's CSD, an RFC with a representative, and a FIEL. For the refused case, the test builds the FIEL refusal prefix inline and checks that the single reply starts with it and is longer than the prefix plus `CERT_CSD`. That design can't express any other refusal. The test also prepends `CSD` to every row's file name, so every file has to come from the SAT sample folder.

I'm replacing the boolean with a `mensaje` string: empty means accepted, and non-empty is the prefix the refusal must start with. The FIEL row uses `ERR_CERT_NO_CSD`. The extra length check, which proves the key usage is named, stays only for that message, because only that refusal appends something. I'm adding two rows. The first feeds the CSD's `.key` file as a certificate and expects `ERR_CERT_ILEGIBLE`. The second uses a certificate whose RFC is `../../../../x` and expects `ERR_CERT_RFC_NO_VALIDO`. The RFC ends up in `db/<RFC>/` when the business is created, so a path-like RFC has to be stopped at the wizard. The other file's new test covers the same case when creation is called without the wizard. The SAT samples don't include such a certificate, so I generate one with `TCredencialPrueba` from `CertificadosPrueba.h` and write it into a `QTemporaryDir` member. That way it lives as long as the test object and is cleaned up afterwards. Because that row has a full path, the `CSD` prefix moves into the data rows, and `elige` and the final `EdCSD` comparison take `archivo` as given.

On refusal, I also check that `TxNoSerieCSD` stays empty. Clearing only `EdCSD` while keeping a serial from a rejected file would be inconsistent. I use `QVERIFY2` with the received text, so a wrong message shows up in the failure output instead of as a bare false. For the non-certificate row, RFC and name are expected empty as well. For the path-RFC row, I expect the wizard not to fill the RFC field either, even though the certificate itself parses. Whether the implementation clears it or never sets it still needs a look.

The main window's header has changed. `TxNegocio`, which showed "Escuela Kemper (EKU9003173C9)", and `TxUsuario` are gone. In their place are `TxNombreEmpresa`, showing only the name, and `TxUserEmail`. I'm updating both sign-in checks to those. In the test that creates a second business from an open session, the code cleared `TxNegocio` and later re-checked it to prove the header wasn't touched. With the old label gone, I'm dropping both. The session equality, user, and branch checks still prove the current session survives. The `TEtiquetaAccion.h` include is probably needed now that the main window's widgets use that type.

Tests should pin down four things. Each refusal shows exactly one reply starting with its message. Only the CSD refusal carries the key usage. No refused file leaves a certificate path or serial behind. Accepted files still fill a 20-character serial and the legal-person regimes.